On scaled (HiDPI) screens the program's small pictures look soft or blocky. The toolbar glyphs, the month-step arrows and the picture in the info panel are drawn once at their base size and then stretched by Qt, so they are noticeably less sharp than the text beside them. The red heading of the calendar-page app icon also has a ragged edge when it is drawn large. Packaging additionally needs the app icon drawn onto any paint device, such as a vector file, rather than only as a fixed-size pixmap. Every picture should stay crisp at every screen scale and icon size.

Right now everything is drawn through `Canvas`. It owns a square `QPixmap`, fills it with transparency, starts `painter` on it and scales it so that drawing happens in abstract units. `Finish()` returns the pixmap. `GlyphIcon` adds one Normal pixmap and one Disabled pixmap, each from `GlyphPixmap` at its default size. `InfoPicture(int size)` renders exactly `size` pixels. On a screen at 150% or 200%, Qt can only upscale those pixmaps, and that is the softness people see.

The ragged heading has a separate cause. `PaintCalendarPage` builds the heading by adding a rounded rectangle and a square rectangle for the lower half to one path, then calling `simplified()` before filling. Computing that union leaves small artefacts along the seam and the curves, and they show up once the icon is large. Rather than fight the path boolean, I will trace the outline directly. It starts at the bottom-left, runs up the left edge to the start of the corner, takes a quarter arc at each top corner with radius 1.2u, and comes down the right edge to close. The heading is 3.6u tall and the arcs use 2·radius, which is 2.4u, so straight edges remain on both sides.

For the HiDPI problem there are two options. I could wrap every picture in a scalable icon engine, or I could supply several concrete pixmaps. The code already renders per size, so supplying pixmaps is the smaller step. `GlyphIcon` will add Normal and Disabled pixmaps at 16, 32 and 48, and QIcon will pick the nearest one for the logical size times the device ratio. `InfoPicture` is a single pixmap shown in a label, so it will take a pixel ratio. It renders at `lround(size * pixelRatio)` pixels and sets the device pixel ratio to pixels divided by size. I compute the ratio from the rounded pixel count, not the requested one, so the logical size comes out exactly as `size`. At ratio 1 the result is identical to today. I need to check that `<cmath>` is included for `std::lround`. The caller in `CreateInfoPanel` will pass `picture->devicePixelRatioF()`. The month-step arrows in the other file are true bitmaps, so there I will scale the image by 1, 2 and 3 with `FastTransformation`. That keeps square pixel blocks instead of a blur.

To paint onto an arbitrary device, I will split the painter setup out of the pixmap constructor into a `Begin(device, size, units)` helper. I will add a second `Canvas` constructor that takes a `QPaintDevice&` and forces `enabled` to true. That constructor leaves `pixmap` default-constructed, so `Finish()` still ends the painting and simply returns a null pixmap, which the caller ignores. `PaintAppIcon(device, size)` will draw the same calendar page with the same units and rectangle as `AppIconPixmap`. I still need to check that `Finish()` actually ends the painter; a vector device such as an SVG generator would probably not flush otherwise.

Edge cases to watch. The window can move to a screen with a different ratio after the info panel is built, and the label keeps the old pixmap. That is acceptable for now. With fractional ratios such as 1.25, the size of 56 gives a whole 70 pixels. Other sizes round, which is why the stored ratio comes from the actual pixel count.

Tests should check these points. `InfoPicture(56, 2.0)` yields a 112-pixel pixmap with device pixel ratio 2 and a device-independent size of 56. `InfoPicture(56, 1.0)` matches the old output. `GlyphIcon` exposes 16, 32 and 48 for both the Normal and Disabled modes. `PaintAppIcon` onto a transparent `QImage` matches `AppIconPixmap` at the same size. At a large size such as 512, the heading is solid red with no stray transparent or jagged pixels along its top corners and lower edge.